Stylesheets served by the desktop app's custom URI scheme load with no rules under WebKit. Every scheme response goes out with "X-Content-Type-Options: nosniff" and its own set of HTTP headers, but those headers have no Content-Type. WebKit then reads the type from the headers alone, so it refuses the CSS, and probably scripts too. Each response's content type should travel in its HTTP headers next to nosniff, Cache-Control and the page's CSP, so that styles apply. The header set should also be testable without a running WebKit.

Right now `finish_request` sets the status and calls `webkit_uri_scheme_response_set_content_type` when `content_type` is not empty. It then builds a `SoupMessageHeaders` and appends Content-Security-Policy when `csp` is given, Cache-Control when it is not empty, and always X-Content-Type-Options: nosniff. It attaches that block with `webkit_uri_scheme_response_set_http_headers`. Once a response carries its own headers, WebKit takes the type from those headers rather than from the separate content-type setter. Because nosniff is present and no Content-Type is, a text/css body counts as untyped and its rules are dropped.

The fix is to put Content-Type into the header block too. I also want the header list to come from a plain function. `scheme_response_headers(response, csp)` returns a vector of name/value pairs in a fixed order: Content-Type if not empty, Cache-Control if not empty, CSP if the pointer is non-null, and nosniff last. `finish_request` just loops over the result and appends each pair. That way the rule can be tested without GTK or libsoup. I keep the existing `set_content_type` call, since it does no harm. The function needs a declaration next to `SchemeResponse`, with the `<utility>` and `<vector>` includes. Its doc comment should say why Content-Type has to be in there.

The test should pin down the exact ordered vector for several cases: a CSS response with no CSP, an HTML page with CSP, a PNG with an immutable Cache-Control, and a 404 text/plain with an empty body. An empty content type leaves out that header, and nosniff is always present. Comparing whole vectors also catches duplicate or stray headers.